For cuotapartista rows, the same set of columns is written out three times by hand: once as the list of column names that get saved, once as the list of values in matching order, and once field by field when a row is read back from the grid. Nothing ties these together, so adding, removing or reordering a field in one place and not the others quietly saves data into the wrong column or drops it. The titulares, representantes and fundaciones rows have the same problem. Each row kind should state its column-to-field mapping once, and saving, comparing and reading back should all follow from that one statement.

Right now `kColumnas` is a namespace-scope `QStringList` of sixteen names, and `valoresDe()` returns a `QVariantList` of the matching sixteen fields. The only thing keeping them lined up is the comment saying they follow the same order. `Cuotapartistas` hands `kColumnas` to `filas_` for writing, and `operator==` compares `valoresDe` of both rows plus `edit`. Reading goes a third way. `CuotapartistaDeGrilla` calls `g.numero(...)` or `g.texto(...)` per column, hands the name-and-address block to `LeoNombreYDomicilio`, and reads `Edit` separately. The names are repeated as string literals in each of these places, so a typo or a reordering in one of them goes unnoticed.

The fix is to make each column name and its member of `FilaCuotapartista` a single entry in one table. The column list, the value list and the grid reader are then all derived from that table. I'm already doing this for titulares, representantes and fundaciones, so cuotapartistas should use the same generic helpers. Two other options are close at hand. One is keeping the lists and adding a size assertion, but that catches missing entries, not swapped ones. The other is a template reader like the `filaDe` titulares used to have, but that still names every column twice. Pointers to members remove both problems, and the member's type tells the reader whether to read a number or text. That is why the explicit `numero`/`texto` calls can go.

`Edit` needs care. It is read back from the grid and compared in `operator==`, but it is not among the columns written from the edit area. So I keep a private table of the written columns for `filas_` and for `valoresDe`. I also expose a public table that copies the private one and appends `Edit`, and `CuotapartistaDeGrilla` reads through the public one. `operator==` can stay exactly as it is, because `valoresDe` still covers the written fields and `edit` is still compared on its own. Both tables live in function-local statics rather than at namespace scope. That avoids any question of initialisation order if another file reaches for the public table early.

Column order has to be exactly what `kColumnas` had: CodigoDocumento first, through ValorNominal last. `filas_` probably builds its statements from that order, and the old values lined up with it. While I'm here, I'll route the number-to-text conversions in `textoNumero` and `ValoresDeFila` through the shared formatting helper the other row kinds use. I still need to check that it gives the same output as `QString::number` for the `'f', 0` and `'g', 15` cases, so displayed document numbers and amounts don't change.

Once `CuotapartistaDeGrilla` stops calling `LeoNombreYDomicilio`, that helper may have no callers left. Representantes is also moving to copying from a typed row. I need to look across the project before deleting it. The header has to declare the new public table accessor. Any other caller that relied on the grid reader's exact per-column reads needs a look. This is probably only the grid and dialog code.

Tests should pin four things. First, the written column names are the same sixteen, in the same order as before. Second, `valoresDe` on a row whose fields all hold distinct values yields them in that same order, so name and value pair up. Third, building a grid row from those columns plus `Edit` and reading it back reproduces the original row, including `edit`, the text fields and the numeric ones. Fourth, two rows that differ only in `edit` still compare unequal. A case with large cuota-parte and nominal values would also confirm that the formatted text in `ValoresDeFila` is unchanged.